When an in-place save first makes a backup of the existing file, the backup appears in the folder under its final name before any content has been copied into it. If the program is killed or crashes during that copy, a truncated backup is left behind, and it looks exactly like a real one. Someone restoring from it could lose data. A backup should appear in the folder only once it is complete and synced, wherever the file system allows that. Where it does not, the current behaviour should stay.

Today `StartInPlace` opens the original, then calls `CreateUnusedFile` with a prefix such as "." + name + ".pellory-backup-". If that prefix plus six characters would exceed `NAME_MAX`, it falls back to plain ".pellory-backup-". It then copies the content and fsyncs. On success it records `backup_` and fsyncs the folder. On failure it unlinks the name. That cleanup only runs if the process survives. A signal or crash mid-copy leaves a named, partial file, and its name claims it is a backup.

`PutInPlace` already solves the same problem for the new content. It writes into a nameless file, then links it in through "/proc/self/fd/N" with `linkat` and `AT_SYMLINK_FOLLOW`. It tries names from `UnusedName` up to 100 times while `linkat` fails with `EEXIST`, and sets `errno = EEXIST` if every attempt collides. I want the backup to work the same way. The copy goes into an `O_TMPFILE` opened in `folder_fd_`, and only after `CopyContent` and `fsync` succeed does it get a name. Rather than duplicate the retry loop, I'll lift it into a helper in the anonymous namespace. It takes the fd, the folder, the prefix and a name out-parameter, and returns false with `errno` set. `PutInPlace` then reduces to calling it and doing its `renameat`, keeping the existing cleanup that unlinks the temporary name and restores `errno` when the rename fails. The `EndingSignalsHeldBack` guard stays where it is. For the backup I don't hold signals during the link: a fully written backup that gets a name but is never recorded is acceptable, unlike a partial one.

I'll guard the nameless path with `#if defined(O_TMPFILE)` and with `CanNameAnonymousFiles()`, the same check the project uses before relying on linking through /proc. If either is missing, or if `openat` with `O_TMPFILE` fails (some file systems reject it), I fall back to `CreateUnusedFile` as now. A flag records which path was taken, because cleanup differs. A nameless backup that fails to copy, sync or link has no name to unlink, and closing the fd discards it. Only the named fallback still needs `unlinkat`.

Edge cases: the prefix-length fallback must apply to the linked name too, so I compute the prefix before choosing the path. A failed link leaves `kept` false and `backup_` unset, so the save goes ahead without a backup, as it would after a failed copy today. The folder is still fsynced after a successful link so the new entry is durable.

A test should pin down two things. First, a successful in-place save leaves a backup whose name starts with the expected prefix and whose content matches the original. Second, when the copy or its fsync is made to fail, probably through the existing `faults` hooks if they cover those calls, the folder holds no stray backup entry. Existing `PutInPlace` tests should keep passing unchanged, which confirms the helper behaves like the old loop.